Destroying a scene whose node hierarchy is very deep, such as a long parent-to-child chain, can overflow the stack. Each node's destructor frees its children, and that destructor then frees theirs. Tearing down a scene should work at any hierarchy depth so that loading or closing unusual scenes cannot crash.

Right now SceneNode's destructor is defaulted, so destroying children_, a vector of unique_ptr<SceneNode>, runs each child's destructor. That destructor destroys that child's children in turn. The nesting depth equals the tree depth, so a chain of many thousands of nodes blows the stack. The scene walkers elsewhere are moving to explicit path vectors for the same reason, and teardown is the remaining recursive spot. I'll move children_ into a local worklist. Each time I pop a node, I move its children onto the worklist and clear its children_ before it goes out of scope. By the time each node is deleted, it has no children, so its own destructor does no nested work.

Order of destruction changes from depth-first to worklist order. That should be harmless if nothing reads the parent during destruction, which still needs a check. A test should build a very deep chain and destroy it without crashing.